The inequality puzzle model can only be solved by the step-by-step trial search. The search framework now offers a faster search driven by per-cell candidates, but it only takes that path for a variant that describes its puzzle to it, and this model does not. It should, so inequality puzzles run on the faster search. Solution counts, the recorded solution and give-up behaviour must stay as they are with the step-by-step search. That covers plain and linked marks, and the box rule when it is on.

Today the model takes part in the search only through TrialStep, PushNext and CheckBoard. Unless classic is set, RunFrom first resets the candidate search and asks the rules to build it. With the default answer it falls back to the trial loop, so this model never leaves the classic path. To join, I have to override BuildCandidates, which the header also has to declare, and return true. It must register every cell, then every row and column as a unit, then each neighbour mark as a pair under some relation. The TinyLatin test variant shows the same shape for rows and columns. I add cells in row order so that equally constrained cells are guessed in the order the step-by-step search would use.

For marks, I add one relation per mark code, not one per pair, built from marks.Of(code) and Holds. Code 0 is the awkward case. In the plain kind an unmarked neighbour carries no constraint, so I record no relation and skip the pair. In the linked kind an unmarked neighbour means "never consecutive", so the relation there is |a−b| > 1. The pair helper skips codes outside 0..marks.codes−1 and codes with no relation. The relation table has four slots, so I still need to confirm that marks.codes never goes above four. Horizontal pairs come from hsign[x][y] for x < n, and vertical pairs from vsign[x][y] for y < n. With BoxRule() I add the nine 3×3 boxes. This assumes n is 9 whenever the box rule holds, which is worth checking against how BoxRule is decided.

A test should run the classic and the candidate search on the same inequality boards and compare solution counts and the solution plane. It should cover a plain board, a linked board with unmarked neighbours, a box-rule board, boards with many solutions and boards with none. CheckBoard still vets each solution, so a wrong relation would probably show up as a rule-gap report.